The download benchmark does not measure what it claims. It assumes every byte travelled at 115200, so line time is wrong whenever part of a download runs at another rate. It guesses where one write ends by looking at gaps between bytes, so the per-byte figure for the simulated line mixes in unrelated pauses or drops slow stretches. A download that returns 0 but pops up an error message counts as a success. Each case should also drive the real program path over a pseudo-terminal and time itself, so the figures reflect a real run.

Right now RunCase builds a SimLink from the case's camera config. That link owns the camera, the transport and the port map. RunCase then starts a steady_clock, calls the case's load on the open run state, and stops the clock. Line time comes from LineSeconds(toCamera + fromCamera, kLinkBaud), so every byte is priced at one rate. HeardByteMicros walks the wire and averages the gaps between consecutive bytes towards the camera, but only gaps shorter than four byte times at the given baud. Any byte going the other way resets the chain. Failure only looks at the result and whether the image landed, and the messages it lists come from the link.

The line-time error is structural. A download that talks at another rate for part of the exchange has its bytes priced at 115200, so the ratio is skewed. Each WireByte already carries its rate, and camera_sim offers ByteSeconds per rate, so summing per byte gives the true serial time in both directions, one after the other. The gap heuristic is the weaker part. Four byte times is a guess at where one write ends. Two separate writes that happen to land close together get merged. A paced write with a late wake-up loses the long gap, which is exactly what the figure should show. I don't want to tune the threshold. I want the camera to tell me which bytes arrived in the same Receive call. Camera::Receive will number each call under the mutex and stamp that number into every byte HearByte records. Bytes from the camera keep 0.

With that, WriteByteMicros groups consecutive bytes towards the camera at the chosen baud by their read number. For each group of two or more bytes it adds the time from the first to the last byte, and it adds the byte count minus one to a step counter. The result is total span over total steps, not a mean of gaps. Bytes at other rates and bytes from the camera are skipped rather than ending a group. A one-byte write contributes nothing, and with no steps at all the function returns 0. Unpaced runs still report 0.

The case itself changes shape. Instead of a load that receives a prepared TRunState, it gets a run that returns an Attempt holding its own wall time and result. The case then opens COM1 the way the program does and times only the part it means to. SimLink loses its config and camera ownership and just opens COM1. RunCase creates the TempPortMap, the Camera and a PtyTransport on port 1 itself, plus a MessageRecorder so every message box is captured and closed. Failure now reports whenever the result is nonzero or any message was shown. The "does not hold" text goes plural, since a case may send several images. I also move lineSeconds inside the try, so a thrown run reports 0 rather than a figure built from zero byte counts. The header gains kLinkBaud and the Attempt struct, and it swaps RatioWithoutPauses for RatioWithPauses, which divides by line plus fixed pauses.

Other callers of SimLink's constructor and of the renamed fields still need a look. The benchmark report probably prints heardByteMicros and the old ratio, and the cases need rewriting against run.

For tests, the camera simulator should pin down that bytes of one Exchange share a read number, counting up from 1 across exchanges, and that bytes from the camera all carry 0. WriteByteMicros deserves a unit test on a hand-built wire: two reads with known timestamps, one single-byte read, and an interleaved byte at another rate. The expected value is span over steps.